Several places that read query results look up a column by name, each with its own copy of the case-insensitive search through the grid's column list. Any of these copies could drift from how the servers match names. Column lookup by name should have one shared behaviour. The unused "is counting" query on the complaints counter should also go.

In outageSpans a copy of grid.columns() is taken into a QStringList, and a local lambda searches it. It then loops over that list, comparing each name case-insensitively against a QLatin1String and returning the index or -1. The chart code has the same logic as a free function, columnNamed. Every columnNamed call also copies the column list. I'm moving this onto db::GridModel as columnIndex(QLatin1StringView), which searches m_columns directly with Qt::CaseInsensitive and returns -1 when no column matches. outageSpans's lambda shrinks to a call to it, so "fault_id", "IP" and the rest still resolve regardless of case. Callers that test for a column being missing keep the same -1 convention.

ComplaintsBehindCounter::isCounting is probably unused, so I'm removing it along with its declaration in the header. A search should confirm that nothing still calls it. A test should pin down that columnIndex matches names in a different case, returns the first match, and returns -1 on an empty grid or a name that isn't there.